The directed-mode input trigger, like the other map triggers and props, reaches the player by looking up its control part through the global player manager. That couples object code to player internals. Triggers should drive the player through one small scripting-facing player handle, and behave the same as today.

Right now DirectedModeInputSetTrigger::fire asks TWPlayer::currentPlayerPart for the PlayerControl via GlobalPlayerManager::getPlayerControl. It receives a shared_ptr and, if that is non-null, calls setDirectedInput(action, setValue). The sibling triggers and LevelFinishZone use the same lookup, and HoldableObject uses it for the hold part. Each file therefore includes player headers and knows which part owns which behaviour. I am moving all of them to ScriptedPlayer::getInstance(), a facade that returns a raw pointer or null. HoldableObject goes to PlayerHands::getInstance() in the same way.

Here the change is small. The include changes to object/ScriptedPlayer.h, and the call keeps the same arguments. The null check stays, so with no active player the trigger still does nothing. I could keep a thin helper around currentPlayerPart, but that would keep the dependency on player internals, which is what I want to remove. A test should confirm that firing the trigger sets the directed input for the given action to setValue on the current player, and does not crash when no player exists.